The trim tests change playback speed by calling the playback's internal `_set_speed` directly. A user never does that. They pick a speed from the range's menu on the timeline. So the tests skip the real path, and a break in the wiring between the timeline menu and playback could go unnoticed. Speed changes in these tests should go through the same route the user takes.

In the trim history tests, speed is set with `pb()._set_speed(...)`. This happens where a new change after undos should drop the redo branch, where undoing speed and reverse should move the controls back, and where a new clip should start a fresh history. Those tests then check things that depend on the user-facing flow. They look at `hist().history().size()`, `_hist_i`, and the text of `chrome().speed_btn`. Calling the private setter probably bypasses whatever the timeline's `speedPicked` signal is connected to. If that connection regressed, the tests would still pass.

The shared fixture is gaining a `pick_speed` helper that emits `w->timeline()->speedPicked(speed)`, so it behaves like a user's menu pick. The clip and playback tests are moving to it too. Here I only swap the three call sites. The expectations stay the same: after undos, a speed pick still leaves a history of 2 at index 1. The speed button still reads "200%" after picking 2.0. A half-speed pick still brings the history to 3 entries before the next clip resets it to 1. If any of these now fail, the signal path records history differently from the direct setter, and that is worth knowing.